Yes/No message boxes always make Yes the default, so pressing Enter confirms. Questions whose safe answer is No, such as destructive confirmations, need No as the Enter default. This has to work the same way on the Qt and Win32 backends.

In the Qt backend, QtDialogs::message_box shows Yes and No buttons only when buttons is MessageButtons::YesNo, and it then calls setDefaultButton(QMessageBox::Yes). Any other value gets a single Ok button. So a question that should lean towards No has no way to ask for that. I would rather not add a separate default-button parameter to message_box. A third MessageButtons value, YesNoDefaultNo, keeps the signature the same, and callers pick the style in one place. In Qt this value also shows Yes|No, and the default button becomes No for it and stays Yes for plain YesNo. Because the branch tests both values explicitly, a YesNoDefaultNo box cannot fall through to Ok by accident.

The enum needs the new value. Win32Dialogs also needs MB_DEFBUTTON2 for it while still mapping Ok to MB_OK. I probably also need to go through the callers and switch the destructive questions over. A contract test should press Enter on the next message box and check that it answers Yes for YesNo and No for YesNoDefaultNo on both backends.